Property setters announce their changes through a scoped helper object, and that fails when things go wrong. An observer that raises cannot reliably hand its exception back to the setter's caller. A setter whose own work fails can still notify observers of a change that never finished. Observer exceptions should reach the caller, later changes should notify as usual, and failed changes should stay silent. Keys used in stored files must not change.

Today `NamedShapeStyle::setName`, like the setters in `ZDLColor` and `Measurement`, opens a `KeyChange` on the stack, assigns the member, and lets the scope's end do the notifying. A notification that comes from a destructor is the root problem. If an observer raises there, or if the body raises and the scope is left during unwinding, the outcome is probably termination or a notification for a change that was abandoned. I am moving every setter to `changeValueForKey` with a lambda holding the body. That way the old value is taken, the body runs, and observers hear of the change only if the body returns, all in ordinary control flow. An exception thrown by an observer then reaches the caller. Nesting still folds into one change, as the `width` test shows. I keep `NamedShapeStyle`'s notify-on-change shape and swap only the mechanism.

In the same file, the single `kName` string serves two roles: the property key in the table and the key used in stored files. I am splitting it. The property table and setter use the shared `kNameKey`, which is probably declared for the class the way `ZDLColor` declares its own. The archiver and unarchiver get a local archive-key constant that keeps the string "name", so existing files still decode. Writing nil for a style that was never named is unchanged. Tests should cover three things. An observer that raises should surface its exception from `setName` and the new name should still be stored. The next change should notify normally. An encode/decode round trip should keep both a null name and a set name.